Tables copied to the clipboard or exported from the demand and performance tabs always write their numbers with a decimal point. In a comma-decimal locale, a spreadsheet then misreads the pasted numbers, and the exported CSV clashes with its ';' separators. Numbers should use the locale's decimal mark, the way that locale's spreadsheet reads them.

Today TableText builds its CSV writer with CsvFormatSeparatedBy on the raw separator. DemandTab passes only a char separator to DemandPointsText, which defaults to ','. CsvFormatSeparatedBy probably pairs ';' with a decimal comma and ',' with a point, so an exported file already gets a consistent mark. A tab, though, says nothing about the decimal mark, so a paste always comes out with points even where the locale writes commas. I'll add a TableFormat(separator, locale) next to FileFormat. For any separator other than a tab it keeps CsvFormatSeparatedBy. For a tab it builds CsvFormat{'\t', DecimalMarkOf(locale)}, so a paste matches what the tables read back.

DemandPointsText then has to take a CsvFormat (default {}) instead of a char. TableText and DemandTab pass TableFormat(separator, QLocale()).

The window tests should compare clipboard rows through a locale-aware Decimal helper, and parse cells with QLocale().toDouble. For the export, the tests should check that the number rows use decimal commas beside ';' and points beside ','. They should also check that the body holds a '.' only when the mark is a point.